The include-rule check only knows top-level folders. A unit's folder is taken as everything up to its first slash, so a nested folder such as "vote/cd/" cannot have its own row in the table. Its units are judged by the parent's rules. Nested folders should be governed by their own entry. A unit may also include from its own folder and from anything beneath it.

Today `violations` finds the first '/' in `u.path` and takes that prefix as `own`, then looks it up in `rules`. A unit under "vote/cd/" therefore resolves to "vote/", and any row for "vote/cd/" is never consulted. The include check accepts a header only when its first-segment folder equals `own`, or that folder or the header itself is listed in `may_include`. Because `own` is always one segment deep, a nested unit cannot be granted different permissions from its parent.

I'll keep the first-segment prefix as a fallback. I'll then scan every key in `rules` and take the longest key that is a prefix of the path, so the deepest matching folder wins. That is enough: the table's key set is the source of truth. Walking path components and probing `rules.find` at each depth would also work, but the scan is simpler. If nothing matches, the unit keeps the top-level prefix and "not in the table" is still reported as before. The own-folder test becomes a prefix test, `name` starting with `own`. This also admits headers in subfolders of `own`, and under "vote/cd/" it stops admitting the rest of "vote/" unless `may_include` lists it. Tests should pin three cases: a nested unit picks up the nested row, a parent unit is unaffected, and a nested unit including a sibling header from the parent folder is flagged unless permitted.